Today, closing a folder window while a save is running does nothing. The close is silently ignored because the document is busy, and the user has to wait for the whole save to finish, which can be long for a folder of hundreds of files. Closing during a save should stop the save the way Ctrl-C stops the command-line tool. The folder must be left consistent, with no temporary-named files. The window should close once the save has actually ended, and the stop must not carry over and cancel the next save.

Right now TaggingWindow::closeEvent checks whether the document is idle, and if it is not, it ignores the event and returns. It asks nothing and schedules nothing. For a save, that means the close request is lost. The save runs to completion and the window stays open until the user tries again. The command line already has a cooperative stop path through SaveSteps, which a signal handler uses. That path lets the file and the rename step in progress finish, so the folder stays consistent. I want the window to use the same mechanism instead of inventing its own cancellation.

So in closeEvent I still ignore the event when the document is busy. If the busy state is BusyState::Saving, I call SaveSteps::requestStop with 0 as the signal number. I also connect a single-shot handler to DocumentBase::jobFinished. That handler marks the close as confirmed, so no "unsaved changes" prompt reappears for a half-applied save, and calls close() again. A new member flag, fCloseWhenSaveStops, keeps repeated close attempts from queuing several handlers. Other busy states keep the old behaviour of refusing to close. I close on jobFinished rather than trying to tear down mid-save, because the worker probably still touches the document and the files.

The tricky edge is the stop flag's lifetime. If the window's stop stays set, the next save, in another window or after reopening, would be cancelled immediately. In the handler I clear the stop only when SaveSteps::stopSignal() is 0, meaning the request is the one the window made. If a real signal arrived in the meantime, its non-zero value stays in place so the process can act on it. Another edge is the window being deleted on close. The test must tolerate that with a QPointer and recreate fWindow for TearDown.

The test builds a 200-track folder, changes the artist, starts a save, and asserts the document is busy. It then closes the window and checks the window is still visible right away. After waitUntilIdle and processing events, it checks the window is gone or hidden. It also pins that SaveSteps::stopRequested() is false afterwards, that all 200 .mp3 files remain, and that no .trovix temporary names are left behind. Because the stop lands in the tag phase, the folder keeps its original name, so the test lists the original path.